The script interpreter and its background events still include the full game header and reach into the Game singleton directly. They call static lookups for global and save variables, poke at the UI frame list, and pass clone flags to graphical lookups. This ties the scripting layer to the whole game class, so it cannot be built or tested without it, and any change to Game ripples into script code. Scripts should ask the game only for the few things they need, through a narrow interface, the way the scene code already does. Behaviour should not change.

Script.cpp currently includes game/Game.h and uses Game in four places. Run posts error messages through game->console.AddDebugMessage with a leading true argument. Where falls back to the current level when the owner instance has none. FindVar calls the static Game::FindGlobalVar and Game::FindSaveVar. CollectSetGraphicalObjects calls FindGraphicalObject(name, false). None of these needs more than a thin slice of Game. Still, each one drags in the whole class and its includes. That coupling is the problem, not any wrong result.

The pattern already exists. Game holds a SceneAccess object that implements a narrow scene interface, and I'm adding ZoneAccess and ScriptAccess beside it in the same style. For scripts I'll declare a ScriptGameAccess interface in script/ScriptGameAccess.h, with an accessor GetScriptGameAccess() that returns a pointer or null. The interface exposes only what script code uses: current level, player, camera, config, input manager, render engine, the variable lookups and creators, the graphical object and font lookups, debug messages, and the dialogue frame. There are other ways to do this, such as forwarding declarations of Game or keeping the static calls. Neither removes the dependency, and the interface lets a test supply a fake.

One edge case changes shape. FindVar now has to check for a null access before the global and save lookups, and it returns nullptr when there is no game. Before, those were statics that did not depend on an instance existing. So I need to confirm that scripts never resolve global variables before the game instance and its access object are registered. Local variables are still found first, so local lookup keeps working without a game. The debug message call loses its true argument and the lookup loses its false clone flag. The ScriptAccess implementation should pass those same values through, so nothing changes at runtime.

The other script files move over the same way: CreateVar, the dialogue manager and camera shake. The dialogue manager currently digs into uiFrames.front() itself, and it should ask for the dialogue frame and its visibility through the interface instead. A test should use a fake ScriptGameAccess and check several things. FindVar should prefer locals, then globals, then save variables. It should return null when no access is registered. Script errors should reach AddDebugMessage with the same text and colour.